Decoding each agent log line still costs more than it should, because every part of the line is visited on demand. Lines should be read more cheaply while accepting and decoding exactly what nlohmann would, including unusual string escapes.

Right now the reader walks each line whole with simdjson's on-demand reader. Each kept string's `token` holds the raw bytes between its quotes, and an `escaped` flag records whether `text()` has to unescape them later. Visiting every part on demand costs more than letting simdjson's document parser check the whole line at once. So I want the document parser to read the line, and kept values to point into simdjson's buffers, with no tree built. Strings then come out already unescaped, so `token` becomes the text itself and `escaped` goes away. I also need to correct the header comments. In Signals, the title check can use `RecordFields::textIs` on "type" instead of building a string with `text()`.

The risk is that simdjson now does the unescaping, so its handling of \u escapes has to match nlohmann's both in what it accepts and in the text it produces. The edge-case test should cover these cases: a high surrogate followed by another high surrogate, uppercase hex in a valid pair, a high surrogate followed by \n, the extreme pairs, a low surrogate followed by a high one, a truncated \u, \U and \'. Each must decode the same as it does with nlohmann.